Chart pictures can be saved and written by reports only as a Windows bitmap or a PNG. Both are raster images, so the lines and labels blur when the picture is enlarged, printed large or pasted into a document. Users want each chart available as an SVG drawing too, from the chart window's File menu and from the report's chart format option (for example `--charts svg`), with its lines and text kept sharp at any size.

Right now `Chart2D::DrawToFile` handles any format by grabbing the widget into a `QImage`. It writes that image through `platform::saveAtomically`, as PNG when format is 2 and as BMP otherwise. Every output is pixels, so grabbing is the wrong path for a vector file. An SVG wrapped around a grabbed image would still embed a bitmap. Instead I'll have a `QSvgGenerator` write into the atomic-save device, begin a `QPainter` on it and call the view's `render` with the chart's own rect, so the text and lines come out as real SVG elements. I'll set the size and viewBox from the widget, and set the title from the first line of `header_`, since the header can span several lines split by "\r\n". A failure in `painter.begin` or in `painter.end` returns a failure result, so the old file stays in place. While I'm here I'll swap the magic numbers for named constants, and add a `renderVector` helper that draws onto any painter so a PDF page can reuse it.

Callers also need updating. The save-dialog helper should be generalised over suffix, filter and format. The report writer's format mapping and its picture extension need an SVG case. Tests should check that the menu action offers the dated default name and writes a file containing "<svg". They should also check that the CLI's SVG report charts parse as well-formed XML, hold their legend text as `<text>` elements, contain many path or polyline shapes and contain no `<image>` element.